Opening a long program in the editor is slow. A file of a few thousand lines makes the window hang before anything appears, because the editor lays out every line of the program before it shows the first screen. Only the visible lines need to be ready at once. The rest can be laid out afterwards, between events, as happens when plain text is loaded. When that work is done, the document size and the scroll ranges must match those of a fully laid-out document, including the width of a long line far below the view.

Three things in this class make the editor lay out the whole document synchronously. The first is `buildFormatted`. It empties the document by selecting everything with a cursor and calling `removeSelectedText`, then inserts the runs. Emptied that way, the document probably does not report the text as wholly new, so the layout does not take the lazy path that `setPlainText` gets through `clear()`. The second is the caret. `textCursor()` is carried along to the end of the inserted text, and moving it back afterwards forces layout of everything in between. `documentText` does something similar: it builds a `QTextCursor`, sets position and anchor, and reads `selectedText()`, which can also lay out up to `to`.

My plan is to have `buildFormatted` call `doc->clear()` and keep the rest of the edit block as it is. `SetFormattedText` will set a null `QTextCursor` on the editor before building, so no caret rides along to the end. Because of that, `Select` can now meet a null cursor, so it has to fall back to a fresh `QTextCursor(document())`. Other callers of `textCursor()` probably need the same check, and I need to look at them. `documentText` will walk the blocks from `findBlock(from)` and take the overlapping slice of each block's text. It appends `BlockBreak` only where a block's end falls inside [from, to) and another block follows, so the last block gets no break. It also returns an empty string when `to <= from`, as it does now.

The test should load about 4000 lines, with one wide line at the end, and check three things. The text should round-trip. The last block should start with zero layout lines and later reach exactly one. After that, the document size and both scroll-bar maxima should equal those of a reference editor that laid out everything at once.